The test double that implements Gefäßauswahlkern::Seite in the Gefäßauswahl tests is named Gefaessprobeseite. The name is awkward, mixes a transliterated "ae" with the umlaut spelling used elsewhere, and does not read as a test helper. It should get a plain, obviously test-only name.

The fake page overrides Kommando, which formats e, z and w into the kommando string, and SaveKommandoButtons, which appends "save" to ablauf. It is used in two places in this file: as the pointer member seite next to the Artikelauswahlrufer pointer in the Artikelauswahl stub, and as the seite member of the fixture that also holds MeldungsRecorder, Wasserobjekt and Gefäßauswahl. Its current name, Gefaessprobeseite, is clumsy and uses "ae" where the real types use "ä". I want to rename it to Testseite, which reads clearly as a test double. Switching to "Gefäßprobeseite" instead would only swap one odd compound for another.

This is a pure rename, and behaviour does not change. All three spots have to change together: the class declaration, the pointer member and the fixture member. Other files might refer to the old name, probably not if it is local to this test, but I still need to grep for it. No new test is needed. The existing tests just have to compile and pass as before.